The lab pages still show some of their text in Portuguese whatever language the program runs in. This covers the file-name field, the Salvar and Adicionar buttons, the LED colour selector, the buzzer note names, and several error messages about the kit and lab actions. These captions should follow the program's language like the rest of the window. The detail text stored with each event must stay the same in every language, so saved files read the same everywhere.

In the texts namespace, Salvar, Adicionar and NomeDoArquivo are plain QString literals. LedColorItems is a QStringList of QStringLiteral values. CreateControls passes these straight to the controls, so lupdate never extracts them and tr() never runs. The messages next to them, such as ConecteSe, are already declared as QT_TRANSLATE_NOOP pointers in the "TFMain" context. I'll do the same for these: keep the source strings as const char* constants marked for extraction, and call tr() at the place where each control is made.

For LedColorItems, a QStringList can't be a constexpr source table, so I'm making it a constexpr array of const char*. CreateControls will build the combo's list by translating each entry. LedColorNames stays a QStringList of untranslated names. Those go into an event's stored detail text and have to match in every language, so I'll update the comment to say which list is shown and which is stored. The order of the two lists must still match index for index.

Several other places need the same treatment:
- The buzzer note names need marking with their own "BuzzerNote" context and translating through QCoreApplication::translate, because the note's index is what gets stored.
- The car movement combo should use the shown variant of the drive texts.
- The RunLabAction subjects and the kit-unreachable messages should go through tr().

A test should check that the combo items follow the installed translator while EventDetailText still produces the Portuguese LedColorNames.